Text prompts such as "Stream &URL" show the ampersand literally above the field, because wx displays the message as given. A screen reader also names the input field after that raw text, or does not name it at all. The label should show the access-key underline instead of a stray "&". The field should be announced by its plain name, with no "&", so screen reader users hear what the field is for.

Right now prompt_text builds a wxTextEntryDialog from the message, calls report_as_dialog, and shows it. wx puts the message into a static text above the text control without treating "&" as a mnemonic, so the "&" shows literally. Nothing ties the text control to that label for assistive technology. The dialog's own controls aren't mine to create, so I have to fix them after construction and before ShowModal. I'll walk dialog.GetChildren(). Any wxTextCtrl gets set_accessible_name with the message; I'm assuming that helper strips the "&" the way our other accessible names need. Any wxStaticText whose GetLabelText() equals the message gets SetLabel with the same text. SetLabel parses mnemonics, so the "&" becomes an underlined access key. Matching on the label text keeps me from relabeling any other static text in the dialog.

I prefer this to writing my own prompt dialog, which would mean redoing wxTextEntryDialog's Enter handling and layout. Edge cases: a message with no "&" ends up unchanged apart from the accessible name. If wx someday nests the controls inside a panel, the direct-children walk will quietly do nothing, so a test should check that the field's accessible name comes out as the message without the "&", and that the visible label shows no literal ampersand.